When logging a mix fails, for example because another program holds the database or the disk is full, the user only gets an OK message and the mix is lost. They should be told why it failed and offered Retry or Cancel. The panel should not be told until the log is written or the user gives up.

Today logMix fills in the entry from the dialog and calls clsLog::addLog once. On failure addLog itself reports the error and shows "This mix could not be logged." with an OK button, then returns nullptr, so a transient lock costs the user the whole entry. A retry loop belongs in logMix, not in addLog. So addLog should stop prompting and instead hand back the failure text through an optional why string, as saveLog already does, built by failureReason.

One edge case is the logged date. addLog currently stamps ctx.now() when it writes, so a retry would record the retry time rather than when the dialog closed. I'll capture closedAt on the entry when the dialog finishes and have addLog prefer it. Tests should check that a held database shows RetryCancel with the reason text, that Cancel leaves no Log or LogChem rows, and that the panel is told exactly once.